The whole-file reading helpers, ReadRest, ReadFileAt and ReadFilePath, are defined in this platform's file-reader source. Nothing in them is platform-specific. Any other platform build would have to copy them, and the copies could drift apart on the size limit, the growth handling or the stamp. They should be defined once and shared by every platform, with exactly the behaviour they have today.

ReadRest depends only on the reader's own Read and m_stamp. It fails with TooLarge at once when the stamp size is already at or above maxBytes. Otherwise it sizes the buffer to one byte past the size seen at open and reads until Read gets zero bytes. Whenever the buffer fills, it doubles it, unless the buffer has already reached maxBytes, in which case it clears the bytes and fails. Any read error also clears the bytes. It reads to the end of the file, not just to the opened size, so a file that grows is not cut short. ReadFileAt clears the output, opens by dir and name, copies the stamp and calls ReadRest. ReadFilePath does the same through OpenPath, without a stamp. None of this touches POSIX calls, so it does not belong in a POSIX translation unit.

I could copy the code into each platform's reader, but I would rather move it to one shared source built for every platform. The header declarations stay as they are, and only the definitions change place. I still need to check that the shared source is added to every build target, so nothing fails to link. The move must keep the behaviour exactly: the >= comparisons against maxBytes, the extra byte that detects end-of-file without a resize, and clearing the output on failure. Tests should cover:
- a file just under and one exactly at the limit;
- a file that grows after open;
- the stamp that ReadFileAt returns.